Today the demo world's archives and the simulated controller's clock are pinned to the demo flash disk's writing time. Anyone trying the demo sees stale data and a clock that never moves. The demo should default to "now" with a running simulated clock. It should also be possible to fix a chosen moment, so that readings repeat exactly.

At present DemoSimConfigJson takes only the module and writes a clock frozen at the demo flash disk's writing time. Probably the archives end next to that same moment. So the only moment the demo world knows is DemoFlashOptions().FileTime, and nothing lets the caller choose another. I want one value that carries both the moment and whether the clock runs. I'll pass it into WriteDemoWorld and, through it, into DemoSimConfigJson. That keeps the archive end and the clock start together, so they can't drift apart. Two separate parameters could.

The default in the struct stays the flash FileTime and not running. Any caller that builds a default DemoClock therefore keeps the current frozen behaviour. The demo command asks for Now() with a running clock, or a fixed --clock value. A --clock of 0 means "now", so an exact zero can't be chosen as a fixed moment. I still need to check how the config builder turns the moment into hourly archive records, since they should end at the hour before it. A test should pin down two things. With a fixed clock, the JSON is the same on every run and its last archive hour is the one before the moment. With a running clock, the running flag is set.